The VO start/stop lock in the media output module is still a plain, unranked mutex. Other modules are moving their locks onto a shared ranking scheme, so nothing can flag it when this lock is taken in the wrong order relative to others, such as the log lock. That can lead to a deadlock. This mutex should take part in the same lock-order checking as the rest of the program.

Today s_VoStartStopMutex is a std::mutex in the anonymous namespace. HI_Media_Vo_Start and HI_Media_Vo_Stop each hold it for their whole body, so a full start or stop sequence of platform calls runs as one unit. Inside that section the code calls MAIN_Log_Printf, which takes the log file lock, and the stop path calls Media_Hdmi_Stop. Elsewhere the log mutex, the MMZ lock, the watchdog lock, the thread-control locks and others are becoming MAIN_RankedMutex with a MAIN_LockRank from core/lock_order.h. While this one stays a bare std::mutex it escapes the ordering check, so a nesting such as log, then VO, would go unnoticed.

The change is to declare it as a MAIN_RankedMutex with MAIN_LockRank::VO_START_STOP and its own name as the label, and to switch both lock_guards to that type. The locking scope and behaviour stay the same. I also need to confirm a few things. VO_START_STOP must exist in the rank enum. Its rank must sit so that taking the log lock while VO is held counts as valid. Any other lock Media_Hdmi_Stop or the start path might take inside this section needs checking too. A test should start and stop VO while logging and see no rank violation. It should also pin down that taking VO while already holding the log lock is reported.